Each command-line option is described three separate times: by a field tag, by a kind, and by a value type. The parser then maps that tag onto the matching member of the parsed result by hand. Nothing ensures these agree. An option can be declared as a flag while its member holds a number, and the compiler will not complain. The long positional initializers, full of empty strings and zeros, are also hard to read and review. I want each option to name the result member it fills, and its kind and value type to follow from that member's type. Help text and parsing behaviour must stay the same.

Right now every `OptionDef` is a positional aggregate with seven fields: a `Field` enum value, a short name where 0 means none, the long name, a value name, a `Kind`, a `ValueType` and the help text. `CommandDef` is positional in the same way, so the top command starts with an empty name and the help command carries empty strings for the fields it does not use. Reading a line like `{Field::Strict, 0, "strict", "", Kind::Flag, ValueType::None, ...}` means counting commas to learn which empty string is which. The parser dispatches on `option.type` and, probably, on `field` to decide which member of `Cli` to write. `CommandState::was_given` also compares `field` values to detect repeats.

The root issue is that `Field`, `Kind` and `ValueType` repeat what the type of the `Cli` member already tells us. Jobs and Maxfail are optional counts, Capture is an optional capture mode, Quiet and Verbose are small counters, Ignore and IgnoreGlob are vectors of text, and the rest are bools or optional text. If I give each option a pointer-to-member into `Cli` and hold it in a variant over those member types, then `kind()` and `type()` can be worked out from which alternative the variant holds. Help and Version fill no member, so they get empty tag types in the same variant. The `Field` enum goes away entirely. I prefer this to keeping the enum and adding consistency asserts, because asserts would still leave three things to update for every new option. It is also better than giving each option a custom store function, which would scatter the parsing rules. With a pointer-to-member, `take_value` can visit the variant and write straight into the member.

Since `kind` and `type` become computed, they become `constexpr` member functions. Every caller that reads `option.kind` as a field must now call `option.kind()`, and `option_in_message` is one of them. `takes_value` and `once_only` are built on top of these and keep their meaning. For readability I switch both tables to designated initializers and give defaults for `short_name`, `value_name` and `CommandDef::name`. That way flags leave out value names and the top command leaves out its name. The shared entries keep their names, and their help strings move inline. The separate help-text constants, and the standalone version-entry constant, no longer earn their place.

One subtle change: `was_given` can no longer compare fields. Comparing the `OptionDef` pointer works because each command's option vector holds its own copies, and the parser hands out pointers into that vector. I need to confirm that the parser always returns those same addresses. Both commands have a `json` entry pointing at `Cli::json` with different help text. That is fine because they live in different commands.

The header now needs to know about `Cli` and `CaptureMode`, so it has to include `cli.h`. I have to check that this does not create an include cycle with whatever `cli.h` pulls in. The version string also moves to a project-wide constant in the same header cleanup.

Tests should pin down that `kind()` and `type()` give the expected values for every entry. The key cases are Jobs and Maxfail as Number, Capture as Capture, Quiet and Verbose as Counted, and Ignore as Repeated Text. Tests should also confirm that giving a once-only option twice still fails while repeated and counted options accumulate. Help and version output, including `--version` printing the program name and version, and the rendered help for all three commands, should not change.